The benchmark helpers for the help-desk "Topic" table can only build tables with a primary index on ID, on both our engine and SQLite. We want to benchmark lookups by product, so both sides need to be able to build Topic with a secondary index on ProductID as well. The pieces other benchmarks would reuse also need to be shared rather than private to one file or copied: the table definition, filling one record from a row, the 2 MB cache budget that matches SQLite's default, and the SQLite error checking. Without this, each new benchmark copies them and the copies drift apart.

Right now the topic-sides file keeps TopicDefinition and a Check helper in its anonymous namespace. BuildTessilTopic fills each record with thirteen Set*Field calls written inline in its loop. BuildSqliteTopic wraps sqlite3_exec in a local lambda. The definition always has exactly one index, the unique one on field 1. The SQLite schema has only the INTEGER PRIMARY KEY on ID. Separately, the scan benchmark defines its own kCacheBytes of 2 << 20 and a SetCacheBudget that writes it into both max_table_data_buffer_size and max_table_index_buffer_size of the engine settings. A second benchmark would have to copy all of this.

The need is a product-keyed variant and a single home for these helpers. I'll give TopicDefinition a by_product flag. When it is set, the flag appends MakeIndex("ByProduct", {7}, false), a non-unique index on ProductID, after the primary one. Keeping the primary index at position 0 matters, because BuildTessilTopic still builds keys with index 0 only. BuildSqliteTopic gets the same flag and runs CREATE INDEX ByProduct ON Topic(ProductID) right after CREATE TABLE, so the index exists before the rows go in. That mirrors how our side would maintain both indexes during insertion. Both flags default to false in the header, so existing callers keep building the same tables.

I'll move TopicDefinition out of the anonymous namespace and declare it in the header. I'll lift the per-field filling into FillTopicRecord, which takes the field vector, a row and a zeroed record. BuildTessilTopic then calls it with TopicRow(i) after the fill. Check becomes CheckSqlite and the lambda becomes ExecSqlite, both public and declared against a forward-declared sqlite3, so the header doesn't pull in sqlite3.h. The cache budget moves into the header as kTopicCacheBytes, with a comment that it equals SQLite's default 2 MB cache. SetTopicCacheBudget applies it. That needs data_engine.h included here.

I considered keeping the helpers private and adding separate by-product builders. That would duplicate the field list and the insert loop, which is exactly the drift I'm trying to avoid. A boolean parameter is the smallest thing that covers the case.

Watch out for one thing: BuildTessilTopic inserts keys into index 0 only. If a caller builds our table from a definition with by_product on, the ByProduct index would stay empty unless that caller also inserts into index 1. The SQLite side maintains its index automatically. Whoever writes the product benchmark has to handle that, and I should check how BuildTessilTopic picks its definition. The scan benchmark must drop its own kCacheBytes and SetCacheBudget and call SetTopicCacheBudget in both main and RunPeakChild. Its fork-and-wait peak-memory code is moving to a shared peak_memory header in the same refactor, which needs a look to confirm it keeps the same kilobyte-to-megabyte conversion.

For tests, I'd pin down a few things. TopicDefinition(false, false) should still yield one unique index on field 1. With by_product it should add a second, non-unique index on field 7. A SQLite database built with by_product should list ByProduct in sqlite_master and hold the same row count as one built without it. FillTopicRecord should round-trip the values of TopicRow(i) through the matching field getters. After SetTopicCacheBudget, both settings should equal kTopicCacheBytes.